Writing the JSON for property entries and helper tags is a hot path: records hold more entries than anything else, and nearly all of their texts are plain. Today each text is checked byte by byte before it is written. I want that check for texts composed in a local buffer to be faster. Output must stay byte-for-byte the same, including escapes and the replacement of invalid UTF-8.

Right now `PropEntry::write_json` copies the name and value side by side into a stack buffer and runs `is_verbatim_json_string` over them. Then it memmoves the value behind the separator and appends the entry in one piece. The check walks the text through `verbatim_prefix_length`, which is a per-byte scan. Inside `write_json_string`, too, the escape loop steps one byte at a time through the plain runs between bytes that need care. I plan a block check that reads sixteen bytes at a time, using a GCC/Clang vector type. The bytes are signed, so one `kSpaces > block` comparison catches the controls and also every byte from 0x80 up, and the quote and backslash are tested separately. The check reads whole blocks, so the caller has to own `kVerbatimBlock` plain bytes past the end of the text. That fits only where we compose into our own buffer. So the buffer grows by one block. Spaces stand in for the separator and for the tail, and the name and value can be written at their final places, so the memmove goes away. The same approach applies to the helper tag. `write_json_string` can jump over plain runs with `verbatim_prefix_length`.

The test has to pin down three things. First, each byte that needs care (quote, backslash, NUL, 0x1f, newline, 0x80, 0xff) is found at every offset in a multi-block buffer. Second, a size that ends right after that byte still reports it. Third, text that starts just past it is accepted, so padding and earlier bytes never count. Sizes 0 and full, and a set of plain bytes including 0x7f and the space, should pass.